When a batch merge is run with 删除原主题 (delete the source topics) ticked, the merged document can be stored while the deletions that follow it fail, for example because the disk is full. The sources that could not be deleted should stay whole where they were. The user must not be told only that the documents were merged. The status line should say how many originals were not deleted and why. A message box should list each source left behind with its reason. That way the user knows the library now holds both the merged document and the originals.

The merge runs in two stages: it stores the merged document, then deletes the sources when Check9 is ticked. I need to check what the code does now when the second stage fails. Probably one of two things happens. The failure comes out as a bare error with no account of which sources survived, or the status "选定文档被合并到<合集>。" is shown as if the run had finished cleanly. Either way the user cannot tell that the originals are still in the library. I also need to make sure a failed delete leaves each remaining source whole and not cut short.

My approach is to keep the merge result and report the leftovers, not roll anything back. Once the merged document is committed, removing it again would be one more write on a failing disk, and that could fail as well. Leaving the sources in place is the state that loses nothing. Each source's delete should stand alone, so a failure on one does not stop the attempt on the next. The sources that fail are gathered with their reason. After the run, the status gets an extra clause, "%1 项原文档未能删除，仍在原处 (磁盘空间不足)", and a single MessageBox lists each one as "title: reason", headed by the same count. The reasons come from the IoFault reason wording, which now gives only the user-facing text such as 磁盘空间不足.

There are two edge cases, and the test covers both. When the disk stays full (sticky fault), every delete fails, so all 4 sources stay and the box names 4 of them. When a single write fails (non-sticky), the first source's delete fails and the rest succeed, so 1 stays and it is 章0. This means the run must not give up on the first failure. To place the fault exactly, the test first counts the writes needed to store the merge on a run that deletes nothing. It uses IoFault::seen() under a scope whose fault never fires. Then it injects the fault at write storeWrites + 1, which is the first write after the merge is stored.

The test must pin down five things. First, the exact status text with the count. Second, that exactly one extra box is shown, with the text starting with the count line followed by "章0: 磁盘空间不足", and that ": 磁盘空间不足" appears once per source left. Third, that the library is still sound afterwards (expectSound). Fourth, that exactly as many of the original chapters as were reported are still present and non-empty. Fifth, that a document titled 合集 exists. MessageBox::setNextAnswer(vbOK) keeps the box from blocking the test, and shownCount lets the test count the boxes. The test file therefore needs the MessageBox header.

Outside this test, I still need to check the batch merge handler itself, the code behind Command35. It must collect the per-source failures, possibly through the library's delete call returning or throwing a dao::Error, and build the status and box text from them. The wording should match the copy window's move message, which follows the same pattern of items kept in both places.